The resource-extraction routine promises that the target file is either fully replaced or left as it was. Nothing tests what happens when the disk fills up part-way through the write. The test should cover that case: extraction reports failure, and the earlier complete copy stays intact byte for byte.

ExtractResourceToFile now reads the whole resource and hands it to qel::ReplaceFileContent from save_file.h. The existing test only covers three things: a whole extraction, a missing resource, and a missing directory. A device that fails mid-write is the case that matters for a full disk, and it is not covered. The field and ini-file saves already use shared helpers in save_file.h, and this function uses ReplaceFileContent too, so the test should pin the outcome rather than how the write is done.

I'll reuse the test support's FileSizeLimit, as the other suites do. The dataset test used to do this by hand with setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ. The helper probably wraps the same thing and restores both on scope exit. With the limit at half of expected, in its own scope, I assert that Active() holds, so an environment that refuses the limit cannot pass silently. I also expect the extraction to return false. After the scope ends, I reopen target and check that readAll() still equals expected. That check depends on target already holding the full resource from the earlier successful extraction in this test.